The machine list's cell colours are held in two forms. The monitor builds them as plain integers with a -1 "default" sentinel, and the dialog converts them before handing them to the list control. I want one colour representation that both sides share, so this translation step and the duplicate colour constants go away.

Right now ListCell stores textColour and background as std::int32_t, defaulting to kDefaultColour (-1). The colours are built by a local Rgb helper. In ApplyOutcome, each cell passes through an anonymous-namespace ToColorRef that maps -1 to kDefaultColor and casts everything else to COLORREF. Meanwhile the add-machine path hard-codes RGB(10, 150, 10), RGB(255, 0, 0) and RGB(255, 255, 255) for the same "Online" cell. So the colour logic exists twice, in two encodings.

I could keep int32_t and share ToColorRef. It is simpler to make ListCell hold COLORREF directly, default it to kDefaultColor, and define the state colours with RGB after including platform/ColorRef.h. Then ApplyOutcome passes cell.textColour and cell.background straight through, and ToColorRef goes away. The add path should reuse StateCell rather than its own literals.

The tests that compared against kDefaultColour need to compare against kDefaultColor instead. They should pin down that columns 0–2 still carry the default colour and that the state cell keeps its online and offline colours.